The package request keeps its handshake state, chain token, user agent and default server URL as process-wide globals. Two runs of the installer in one process therefore share one chain and one handshake. Tests must also remember to reset hidden global state before and after each case. Separate, independent network contexts are not possible. This state should belong to a network session that the caller supplies and that lasts as long as a run. A new session should start with no handshake, and each session should carry its own settings. The stall timeout preference should also apply to the session rather than to the whole process.

Right now the request reads and writes file-scope state in its implementation. The atomics g_chainValue (A) and g_serverValue (B) hold the chain values. The flags g_handshakeDone and g_handshakeRunning decide when Start runs the handshake. A mutex guards g_userAgent and g_defaultServerUrl, which the static SetUserAgent, SetDefaultServerUrl and DefaultServerUrl reach. Tests clear everything with ResetChainForTesting and peek at B through ServerValueForTesting. The handshake is once per process, and the chain token is the XOR of A and B, shared by every request the process ever makes.

The real unit here is a run of the installer, not the process. I want an SNetSession object that owns the chain values, the handshake bookkeeping and the settings. The run state already seems the right owner, since product steps can reach it as state.network. I could keep the statics and add a per-run reset, but that still leaves one shared chain and a reset that callers can forget. Passing the session by reference into the SPackageRequest constructor makes the dependency explicit. The header comment will say the session is not owned and must outlive the request. I also add a session() accessor, and drop the static settings and testing hooks entirely.

In Start, the handshake decision becomes m_session.BeginHandshake(). It returns true only when the session has neither finished nor is running a handshake. After RunHandshake, m_session.EndHandshake(cancelled) keeps the old rule: a handshake the user cancelled does not count, so the next request shakes hands again. The token comes from m_session.Token(). The default URL, when m_serverUrl is empty, comes from the session, so the serverUrl comment changes to say so. EndChain stays conditional on the handshake having run, now in the session rather than the process.

Callers must change too. The product run steps no longer build the request in their constructor. Instead they build it lazily for the state's session and rebuild it when the session pointer changes. The old request has to be reset before the session switches, because it holds a reference. Before each exchange they push the stall timeout, the default URL and the client identification, as user agent, into the session. The stall preference used to go through a static on SNetConnection and now goes through session.SetStallMs. The includes for atomic and mutex can go. Other users of the removed statics probably exist and still need a look.

For tests, the fixture gets a fresh SNetSession member in place of SetUp and TearDown resets, and every request is built from it. The first exchange should shake hands once and record the server value, checked through m_session.ServerValue(). The second exchange on the same session should run no handshake and carry the chained token. I would also like coverage showing that a new session shakes hands again, and that a cancelled handshake leaves the session able to retry.